The JPEG image loader keeps its own private setup for decoding from a memory buffer: an error handler that returns control to the loader instead of exiting, silenced warnings, a source that feeds an end-of-image marker once the bytes run out, a clamped skip, a limit on progressive scans, and a cap on working memory. Any other code that decodes JPEG data from memory would have to copy all of this and could drift from it. These guards should be shared so every JPEG decode in the project fails and stops in the same way. The loader's results must not change.

Today the loader does everything itself. `ErrorManager` wraps `jpeg_error_mgr` with a `jmp_buf` and a message buffer. `ExitToLoader` formats the library's message into that buffer and `longjmp`s back, and `DiscardMessage` drops warnings and traces. The source callbacks serve the caller's bytes. `FillInputBuffer` hands back the two-byte `kEndOfImage` marker as often as the library asks, and `SkipInputData` ignores non-positive counts and never moves past `bytes_in_buffer`. `LimitScans` calls `ERREXIT` with `JERR_NOTIMPL` once `input_scan_number` goes above `kMaxScans` (1000), and `max_memory_to_use` is set to `kMaxWorkingMemory`, 256 MiB.

None of this depends on how the loader scales images, reads EXIF, or builds the pixel map. It is the generic way to run libjpeg over an in-memory buffer without it exiting the process, reading past the data, or looping through damaged progressive files. Other JPEG decoding from memory, such as a stream filter, probably needs exactly these guards. Copying them would leave two scan limits and two memory caps to keep in step, so I am moving them into one shared header and source.

I could make a class that owns the `jpeg_decompress_struct` and all its managers. But the loader deliberately keeps everything one decode needs in `JPEGDecode`, outside the frame that calls `setjmp`, and it tracks `created` for cleanup. I want to leave that arrangement alone. So I am using two free functions that fill structures the caller owns. One installs the error manager on the `cinfo` before `jpeg_create_decompress`, because creation itself can fail. The other installs the memory source and the progress monitor and sets the memory cap. It must run after creation, because `cinfo->mem` exists only then. `JPEGDecode` keeps its `jpeg_source_mgr` and `jpeg_progress_mgr` members and passes pointers to them, so their lifetime stays tied to the state object.

`kScaleDenominator` stays in the loader, because scaled decoding is the loader's own business. `ReadEXIFFromMarkers` and the `jpeg_save_markers` call for APP1 stay too. The `<jerror.h>` include moves out with `LimitScans`, because only its `ERREXIT` and `JERR_NOTIMPL` need it. The `setjmp` in `Decompress` still refers to the jump buffer inside `state->error`. I need to check that the shared error struct exposes it under a name that call still compiles against. The same goes for anything that reads the saved message. `DecodeJPEGToPixelMap` keeps its own checks: a null pointer or negative length still leads to `kJPEGLibraryError`, and the non-negative length is cast to `size_t` for `bytes_in_buffer` as before.

The edge cases to preserve are the ones the old callbacks handled. Truncated data must still hit the synthetic end-of-image marker, repeatedly, rather than stall or read past the buffer. A skip larger than what remains must stop exactly at the end, and a zero or negative skip must do nothing. A file with more than 1000 scans must fail through the error path, not abort. No library message may reach stderr.

Tests for the loader should pin these down through its public entry point. A truncated baseline JPEG should decode or throw `kJPEGLibraryError` without crashing. A marker segment whose length runs past the end of the data should exercise the clamped skip. A progressive stream with more scans than the limit should throw `kJPEGLibraryError`. Null and negative-length inputs should keep throwing. A valid image should produce the same pixel map and EXIF resolution as before, which shows the refactor changed nothing visible.